The food log tests seed their log and archive files through a scoped XMLDB and rely on the database writing its changes when it goes out of scope. Since XMLDB no longer writes on destruction, these fixtures must persist their seeded records on purpose. Otherwise the tests read empty files or the program stops.

Right now the food log fixture fills a day file by calling Save for each age inside a block. The upgrade test does the same for a current and an archive database. Both leave it to the XMLDB destructor to write the records out. That destructor is changing. It will write nothing, and when it is destroyed with pending changes and no exception unwinding, it calls qFatal. So each of these scopes has to call Commit before it closes. That keeps the tests seeding real files, the way the other store tests do.

In the upgrade test both current and archive hold changes, so each needs its own Commit before the block ends. Otherwise destroying either one stops the test run. The tests themselves stay the same. They should still pin down that records are read back in file order, and that the upgrade fills in fiber and the extras while keeping the logged energy.